The table test that checks object members keep their class stores the frame's own child as its Parent. Now that Parent is a managed weak link and a widget that still has a parent at destruction reports an error, the test should use a sensible parent and finish clean.

Today ObjectReferencesKeepTheirClass writes `child` into member 0x01FFF0D8 (Parent) of `frame` and reads it back. That worked while Parent was a plain field. It is now reached through GetParent/SetParent under kMemberWidgetParent, and ~Widget_I logs "~Widget_D: m_Parent!=NilObject!" if the parent is still set. Making a widget's child its parent is a nonsensical cycle. Worse, because the link is weak, leaving it set means destroying the frame would add an error line the test never expects.

I'll make a separate object, `holder`, with Make(0x0DB) and store it as the parent. The comment will explain the direction: the holder keeps the frame alive, not the other way round. The round-trip check against holder.Get() stays. Then I set the parent back to nullptr so the frame ends with no parent and the log stays clean. I'm not adding a check on the parent after the reset. Whether SetParent accepts 0x0DB and nullptr without logging still needs a look, and the empty-log check after the assignments pins that down.